In the Resize dialog, the Quick percentage box and the width/height fields swallow ordinary editing keys: Delete, Enter, Ctrl+A and the like do nothing. In the Quick box, Backspace also stops working once the text reaches five characters or a value past 200. A digit can even be typed after the "%". Clicking into the box leaves "100%" in place, so typed digits mix with the old value instead of replacing it. Editing keys should always work there, and only digits should be typed. In the Quick box, a digit should be dropped only if it would leave the text no longer a percentage.

Today `dropsKey` lets a key through only if it has no text, is Backspace, or types a single ASCII digit. Many editing keys carry control text, such as Delete, Enter and Ctrl+A, so they are dropped. For `cbQuick` the filter is stricter. Any key with text is refused when the current text's leading value is over 200 or the text is five characters or longer, and that catches Backspace as well. The check also looks at the text before the key lands, never after. So with "100%" and the caret at the end, "5" passes and gives "100%5".

I want to classify the key first. A key pressed with Ctrl, Alt or Meta, or one whose text holds a non-printable character, counts as an editing or command key and always goes through untouched. Everything else is typed text. It must be all digits, checking every character rather than assuming one, since an input method can deliver several at once. For the Quick box, I build the text as it would be after typing: the selection is replaced, or the text goes in at the caret. That result has to match up to four digits followed by an optional "%". I allow four digits because the box probably clamps anything past 200 back to 200 elsewhere, so I don't duplicate that limit here. I prefer this to tweaking the old length/value test, which reasons about the wrong text. It is also less work than attaching a validator, which would change how the box commits and clamps.

When the Quick box gets focus from a mouse click, I select all its text so that digits typed next replace the percentage. The `selectAll` has to be queued, because the mouse press goes on to place the caret and would otherwise clear the selection. Focus gained from the keyboard keeps its normal behaviour.

A test should drive the box as a user does: click in, then type or press editing keys, and check the box text and the width and height that follow. The cases to pin down are:
- a click then digits replaces "100%";
- Backspace and Delete still work;
- End then a digit leaves "100%" unchanged;
- Ctrl+A then digits replaces the text;
- "1234" settles at 200;
- a fifth digit after that replaces the selected "200".